The trend plot cannot tell a user which parts of a trace came from the real drive and which came from emulation, because plotted points carry only time and value. Each plotted point, including the ones summarised from whole blocks when the view is thinned, should carry whether its round was emulated. Then the chart can show the two sources apart, and the user is not misled about where a curve came from.

plotPoints builds each trace line from the sample store in two ways. When a whole BlockSummary fits inside the slice, has no gap and covers every traced slot, it adds two points per line: the block's low and its high, each at the time given by lowAt and highAt. Otherwise it adds a PlotPoint from a single round. Both paths build the point from time and scaled value only. Rounds now appear to carry an emulated flag, since the sample path takes a Source and the CSV writes "emulation" or "drive" from r.emulated. That flag gets dropped before the points reach the chart.

Per round, I pass r.emulated into the point. The block path is the subtle case. A block summary has no per-round source, so I read r.emulated from the round at the start of the block and use it for both the low and the high point. I am assuming that a block without a gap is entirely drive or entirely emulation, probably because switching source leaves a gap round. That assumption needs a check in the store code, and I will note it in a comment. PlotPoint needs a third member. The drawing code should then colour or style the points by it, and I still need to look at that. A test should sample some rounds from the drive, then a gap, then some emulated rounds. It should check the flag on both the thinned and unthinned points, and check that the block low/high points match their block's source.